One entry in the NamesTheProblem test table for command-line operations runs past the project's line-length limit: the case where --mirror is combined with a :PROJECT. It should be wrapped to match the formatting style without changing what the test checks.

The CommandLineOperations.NamesTheProblem test holds a table of argument lists, each paired with the message that names the problem. Most entries fit on one line. The entry for passing "--mirror", "h" together with ":a.ini" carries a long expected message, "--new-project and --mirror make their own project; a :PROJECT cannot be given as well". That pushes the line well past the width the other entries keep to. This is probably what the formatter would flag.

I will split that entry into two lines: the argument list on one, the expected message indented beneath it. That is the break a formatter would choose. I won't shorten the message itself, because the test compares it against what the parser actually reports, so changing the text would break the check or force a change elsewhere. The argument list, the message text and the loop over cases all stay as they are. This is formatting only, so no new test is needed. The existing cases should still pass unchanged.